Resizing or turning an image at present destroys the image first and only then tries to open a window of the new size. When no window can show the new size, or the window or buffer cannot be made, the user is left with no image at all: window, pixels and palette are gone. I want a failed recreate to leave image n exactly as it was, with the same window, size, pixels, palette and stretch mode, and with the failure code still returned. A successful recreate should behave as it does today: same place, zoom, stretch mode and 8-bit palette, with a cleared buffer.

Today RecreateImageWindow copies the title, reads the window rectangle, zoom, bits, limit mode, stretch mode and (for 8-bit) the colour table. It then calls NBX_DestroyImage(n) and CreateImageWindowMode with the new size. If creation returns 2 (no zoom fits the limits) or 3 (no window or buffer), the early return leaves slot n free. The old image is already gone, so the caller has lost everything, pixels included. The header comment even says the function "destroys image n and opens it again", so the loss is built in. It is the ordering that causes it.

I could try to predict failure beforehand by running FitZoom and BufferDrawable myself. That still leaves CreateWindow, the DCs and CreatePixelSection, any of which can fail after the point of no return. Another route is to recreate the old size on failure, but the pixels would still be lost. The robust order is to open the new window and buffer completely while the old record still sits in the table, and only when that works swap the new one in and release the old one.

To do that I split CreateImageWindowMode into two halves. OpenRecord builds a complete record (window, DCs, cleared section) into a caller-owned ImageRecord that the table does not know about yet. It returns 0, 2 or 3, and on 3 it tears down what it opened, as the current code already does. EnterRecord copies a record into slot n, sets inUse, runs RebuildEdgeTable and SelectImage. Today the nbx_pixels[n] and nbx_pixels8[n] pointers are assigned in the middle of creation. Writing them there would clobber the live image's pointers during a recreate, so EnterRecord derives them from the bitmap with GetObjectW's bmBits instead. CreateImageWindowMode then keeps its own range, in-use, bits, size-clamp and BufferDrawable checks and simply composes the two.

RecreateImageWindow has to do the clamping to at least 1 and the BufferDrawable check itself now, since those lived in CreateImageWindowMode and not in the part I am extracting. Because the old record is alive, I can pass r->title directly and drop the CopyTitle/free pair. The palette can go straight from the old memDC to the new one before entering, and the stretch mode is read from the old windowDC. Then I keep a copy of the old record, enter the new one, call ReleaseRecord on the copy, rebuild the edge table again now that the old window is gone, and reapply the stretch mode. I still need to look at ReleaseRecord to make sure it only frees the handles in the record it is given and does not clear slot n's table entries or pixel pointers. I also need to check that skipping NBX_DestroyImage does not skip bookkeeping such as nbx_imageHistory. SelectImage(n) runs as before, so the current image ends up the same.

On edge cases, OpenRecord zeroes its record only after FitZoom succeeds, so on a 2 the local record is garbage. That is harmless because it is never entered or released. The header comment for RecreateImageWindow must change to say the new window opens first and that a failure leaves image n untouched, pixels included.

A test should turn an image whose turned size fits no window, for instance a 3000 x 1 image. It should fill the pixels, run the turn, and check that the width is unchanged, the old HWND is still a window, and every pixel survives. In the same loop, a shape that does turn should show the old window destroyed and the old bottom-left pixel moved to (0, 0).